This header does not match the project's current formatting rules. Trailing comments use two spaces before the slashes, where one is wanted. The declaration of datumZeitAus wraps its parameters differently from what the formatter now produces. The file should come out identical to what the formatter emits, so format checks pass and later edits produce no noise.

The header declares DatumZeit, helpers such as kalenderdatum, wochentag and datumZeitAus, and text routines, all inside namespace tafelbot. Its layout follows an older style. The end-of-line comments after sekunde and after the closing brace of the namespace sit two spaces away. datumZeitAus breaks after "stunde = 0," and carries minute onto the continuation line. The formatter configuration probably now asks for a single space before trailing comments and fits more parameters per line before wrapping, so the formatter rewrites this file. The fix is to apply the formatter's output instead of hand-tuning the lines.

This is whitespace only. The signatures, the default arguments and the comment texts stay the same, so no caller or behaviour changes, and no test is needed beyond the build and the format check. Other headers and sources in the project probably show the same drift and still need a look, so they should be reformatted together to keep the style consistent.